When mesh convert refuses an OBJ file because a number field holds a NUL byte, the error message cuts the bad word off at the NUL. The user cannot see what was actually wrong. Messages should show the whole offending word, with the NUL written visibly.

In read_obj, the fault messages paste the raw word into the text, for example "'" + rest[k] + "' is not a number". With the test input "1\0x" on line 3, the message carries a real NUL byte. Wherever it is printed, it shows as "line 3: '1" and then nothing useful. That is probably why the test only checks for "line 3: '1" and "is not a number" separately: it could not match the word itself. I'll add a small helper that copies a word and writes each NUL as the two characters \0. I'll use it in every message that quotes input: the number messages for v/vn and vt, and all four corner messages for f.

Escaping inside the parser keeps the error string printable for any caller. The alternative is leaving raw bytes in the string and hoping whoever prints it handles them. I'll leave other control bytes alone, because the problem at hand is only NUL ending the displayed text early. The test should pin the full message, "line 3: '1\0x' is not a number", in one find, and it should keep checking that no output file is left behind.